Three member functions of TCustomForm are defined in the middle of the TForm code: the one that moves the default-button look to follow the focus, the one that sets the modal result and wakes the modal loop, and the one that moves the focus off a control before it is disabled. Anyone looking for TCustomForm behaviour will not find these with the rest of that class, and they seem to belong to TForm when they do not. They should live with the rest of TCustomForm. Nothing the user sees should change.

This file mostly implements TForm: SetDefaultButton, SetCancelButton, DialogChar, ShowHelpFor, Close and FocusFirst. Three TCustomForm definitions sit among them. DefaultLookFollows walks the form's child windows and gives BS_DEFPUSHBUTTON to the focused push button, or else to FDefaultButton. SetModalResult stores FModalResult and, when the form is modal and the value is not mrNone, posts WM_NULL so the modal loop wakes. FocusAwayFrom looks backwards through the tab order for a control that is not a push button, falls back to the next one, and sends WM_NEXTDLGCTL. None of them uses anything specific to TForm. They belong to the base class, and leaving them here makes the TForm file look responsible for behaviour that every TCustomForm has.

The fix is a plain move. I take the three definitions out of this file and put them in whichever source file holds the rest of TCustomForm; that file probably exists, but I still need to confirm it. I keep the bodies and their explanatory comments exactly as they are. I considered leaving them here and just regrouping them at the top of the file, but that still ties base-class behaviour to the TForm file.

There are dependencies to check. TForm::SetDefaultButton still calls DefaultLookFollows(GetFocus()) and stays here, so the declaration must stay visible through the header and the definition must be linked from its new place. Otherwise the build fails at link time, not at compile time. DefaultLookFollows and FocusAwayFrom both call IsPushButton. If that helper is file-local here, the new file needs access to it, either through a shared internal header or as its own copy. FocusFirst also stays here, so the helper probably can't simply move with the other two; I still need to look at how it is declared. The new file also needs the same Windows headers and the mrNone constant.

The edge cases are the ones the bodies already handle. The focus may be outside the form or on a control that is not a push button. There may be no default button. FocusAwayFrom has to stop its backward walk when it wraps around to the first item it checked or reaches the control itself. SetModalResult must only post when the form is modal and the value is not mrNone. Moving code does not touch any of this, but copying it by hand could, so I'll compare the moved bodies against these lines exactly.

Tests should pin down the behaviour, not the file layout. Clicking a push button should give it the default look, and moving the focus to an edit should give the look back to the default button. Calling SetModalResult from another thread on a modal form should end the modal loop without any further input. Disabling a focused push button should move the focus to the preceding control that is not a button. The project should also build and link cleanly.